At present a plain click on the main window's background, or on the About window's title lines, starts a window move. That means a quick click can grab the window and interfere with the click itself. The window should move only when the button is pressed and the pointer is then dragged at least the platform's drag distance before release. A click that does not move must keep its usual effect, such as opening the background menu. The tests should state this rule.

Right now the chrome test clicks each target and expects exactly one recorded move whenever the case says the background moves the window. So it treats any press on a moving background as a move, which is the behaviour I'm removing. The seam is also changing: startSystemMove now takes the global point where the button went down, and the Qt implementation hands that point to PointerFollower in place of QCursor::pos(). This matters because the move now begins after the pointer has already travelled. If the fallback used the current cursor position, the window would jump by the drag distance. The recording fakes need the new signature, and one of them also keeps the origins.

In this test I'll first do a plain click and assert that system.moves stays empty. Then I press, send a synthetic MouseMove with the button held, offset by QApplication::startDragDistance() horizontally, and check that moves holds exactly the main window for moving cases and nothing otherwise. QTest has no button-held move, so I build the QMouseEvent myself. I compare whole lists rather than just a size, so a stray second move fails.

The menu checks still follow. A drag on a right-button background may open popups on press or release, so I clear popups after the move and again after the release. Then I click once more at the original point, so the menu assertions see a clean click. The About window test gets the same click-then-drag shape.